The menu table binds each command entry to a member of an abstract handler interface with four Click methods, so anything that runs the menu must implement that interface, and those handlers are public. A window should only report which command the person chose, and the editor logic should keep its handlers to itself. Commands should be named by a plain value that both the window and the editor can use, for example to grey out Save. The compiler should also reject a table where a command has no entry or has more than one.

Right now `MenuItem` stores `void (MenuHandlers::*handler)()`, and `MenuHandlers` is an abstract class with `mnuFileLoad_Click`, `mnuFileSave_Click`, `mnuFileExit_Click` and `mnuFileAbout_Click`. A window that builds the menu from `menuTable` has to invoke the member pointer on some object that implements all four, so the handlers end up on the public surface. The table also can only be searched by the entry's string name through `menuIndex(std::string_view)`, which returns the table's size for an unknown name. `menuTableIsWellFormed` checks only that command entries, and only those, carry a handler, and that nesting is correct. Nothing stops a handler from appearing twice or from being left out.

I'm moving the editor's behaviour into an editor model that receives a chosen command and dispatches it internally to private handlers. The window then needs a small value that names a command, and the model needs the same value to tell the view things like "enable Save". So the table should hold a scoped enumeration of Load, Save, Exit and About, not a member pointer. Separators and menus should carry no command, which calls for `std::optional` defaulting to `std::nullopt`. Keeping a member pointer into the new model class would still force the table to know that class and to expose its handlers, which is the very coupling I want to remove.

With a closed set of commands, I can list them in a constexpr array and have `menuTableIsWellFormed` require that each one appears exactly once. That guarantees a lookup by command always finds its entry. `menuIndex` should then take a command instead of a name. It still returns the table's size when nothing matches, but with the compile-time check that case can't happen for a real command. The existing "only commands run one" rule becomes a check of `command.has_value()` against the kind. Comparing an optional with an enumerator, and the default initializer, both need to work in constant evaluation, and they do in C++17. Note that About sits on the bar itself (`inMenu` false), and that Load and Save keep 'O' and 'S'.

Any caller of `menuIndex` by name needs a look and has to switch to the command form. The same goes for any code that invoked `item.handler` on a window. The recording-handlers test goes away, since there is no interface left to record.

The test should go through each command and check that its entry has the expected name, shortcut text and `inMenu` flag. Load and Save should show Ctrl+O and Ctrl+S, Exit and About no shortcut, and About should be on the bar. The test should also check that no non-command item produces any shortcut text.